The WARC writer's public record types, SWarcRecord, SWarcInfo, SWarcRequest, SWarcResponse, SWarcRevisit and SWarcResource, use an "S" prefix. The class that takes and returns them is CWarcWriter, and the helper it builds fields with is CFields. Callers of this public interface see two naming styles side by side. Please rename these types to CWarcRecord, CWarcInfo, CWarcRequest, CWarcResponse, CWarcRevisit and CWarcResource, so the interface reads consistently. Every caller and test has to move to the new names. Field layouts, return values and the bytes written must not change.

Right now the header declares six plain aggregates that callers fill in or get back. SWarcRecord carries the record id and the gzip member's offset and length. SWarcInfo, SWarcRequest, SWarcResponse, SWarcRevisit and SWarcResource describe what each kind of record holds. CWarcWriter's Warcinfo, Request, Response, Revisit and Resource each take one of these and return std::optional<SWarcRecord>. The private helpers Guard and Write return the same optional. Guard wraps a std::function returning it and catches exceptions from large records. Nothing about behaviour is wrong. The problem is that the names of the types a caller touches disagree with CWarcWriter and CFields next to them.

I want a pure rename of those six structs to the C prefix, with their members untouched. The other options are weaker. A using-alias from the old names would keep both spellings alive and leave the inconsistency in place. Renaming the writer to S-style would touch more code and go the wrong direction. The enum EWarcRevisit keeps its E prefix, since that is a separate convention for enums. The private nested SBlock is only forward-declared in the class and used inside Write. I'll leave it alone: it isn't part of what callers see, and the request is about the public surface. Whether the project ought to rename it too is something I can revisit separately.

In the implementation file the changes are mechanical. I rename the return types of Guard, Write, Warcinfo, Request, Response, Revisit and Resource, their parameter types, and the explicit lambda return types inside each public method. I also rename the brace-initialised local record in Write, which takes NewRecordId(), m_size and 0. That initialiser relies on aggregate order of id, offset and length, and the renamed struct keeps that order exactly. In the header I rename the struct definitions and the method declarations. The comments above each struct describe content rather than the name, so they stay as they are.

There are few edge cases because nothing semantic moves. The one thing to watch is leftover references. A stray SWarcRecord in a caller is a compile error, not a silent change, which makes this rename low-risk. Still, the callers that probably build these structs, such as whatever drives the crawl and records pages, need a look so they compile. The same goes for any forward declarations of the old names elsewhere. Designated or positional brace initialisation at call sites keeps working, because the member lists are unchanged.

The tests use the types directly. They do so in the test that writes each kind of record, through a vector of optional records. They also use them in the repair test, through a vector of records and a const reference to the last one, whose offset plus length is compared with the file size. Those spellings have to move to CWarcRecord. The calls that pass brace lists to Warcinfo, Request and Response need no edits, since they never name the type.

For testing, I don't think a new test is needed. The existing suite already pins down what matters. Each kind of record round-trips through a reader. A truncated tail is cut back to the last whole record and appended there. The last record's offset and length line up with the file size. If those pass unchanged after the rename, with only the type names in the test source updated, that shows the layout and output are unchanged. A clean build of everything that includes the header confirms no old name survives.